The switch settings for a whole walk (NavigatorFocus off; WalkAll, OutputToFile and DetailLines on) and for returning to idle are spelled out separately in several command modules, along with the "has a focus or is walking" check. Each command should behave identically. Future changes to these settings should need editing in one place only.

Right now SetIdleSwitches and SetWholeWalkSwitches live with the list/navigator click code, and their declarations sit in that module's header. The statistics module has its own setFullWalk(s, on) that toggles the same four flags. The family-book module has setWholeBookSwitches, which repeats the whole-walk settings. That module and the add-record module each define a private hasFocusOrWalk (NInd[0] > 0 || WalkAll). These copies agree today, but nothing keeps them in step.

I'm moving both switch setters next to InitialiseSession, since they describe session state rather than list behaviour. The declarations go in the session header beside KeptFocus, and HasFocusOrWalk joins them there as an inline function. Then every caller uses the shared names: statistics calls SetWholeWalkSwitches and SetIdleSwitches instead of setFullWalk(true/false), and the book and add-record modules drop their local copies. setFullWalk(false) sets exactly the idle values, so no behaviour changes. Any other callers that included the list header only for these two setters probably need their includes checked. A test should pin down the four flag values each setter leaves, and HasFocusOrWalk's result with and without a focus or WalkAll.